Every value that comes back from a built-in function call is scanned in full for handle cells before it is used, even when the function has just produced a plain numeric matrix. Elementwise math functions and cumulative sum/product on large real matrices pay for a full extra pass that finds nothing. Operators that return complex, or mixed real and complex, matrices pay for the same pass. The wanted outcome is that such results skip the scan, while any result that might hold handles is still resolved exactly as today. The goal is faster evaluation with no change in results.

Today `Evaluate` has one shortcut. For `EXPR_OPERATOR` it clears `t_allRealResult`, runs the handler, and sets `allReal` only if the handler's last act was `NoteAllRealResult` on this very `result` and the result is a `VT_MATRIX`. `EvaluateResolved` then calls `ResolveHandles` unless `allReal` is set. `EXPR_BUILTIN_CALL` goes straight to `CallBuiltinNode` and never sets `allReal`, so every built-in result is walked. The operator path has the same gap: a handler whose result holds complex cells cannot claim "all real", so its result is scanned too, although it holds no handles.

I want two things. The first is to give built-in calls the same note-and-check treatment as operators. The second is to add a weaker note that means "no handle cells, numbers of any kind", kept in its own thread-local, `t_noHandlesResult`. `Evaluate` grows a `noHandles` out-parameter, and `EvaluateResolved` skips the scan when either flag is set. I keep the two notes apart and do not widen the meaning of `allReal`. Callers of `EvaluateResolved` probably rely on `allReal` meaning strictly Real cells for their own fast paths, so "no handles" must not leak into it. For now only operators get the second note. The built-in branch reads only the all-real note, because that is all the math functions and `Running` emit.

The risk is a stale note. A built-in's argument may be an operator or another built-in that leaves `t_allRealResult` pointing somewhere. If that address happened to equal the outer `result`, the scan would be skipped wrongly. So `CallBuiltinFunction` calls a new `ForgetAllRealResult` after the arguments are evaluated and just before the handler runs, and `Evaluate` also clears the note before and after the call. The pointer comparison against `&result` stays conservative. If the handler writes into a temporary that is copied out afterwards, the note will not match, and we fall back to scanning. In `UnaryCell` a nested matrix cell may note itself as all real. That note points at an inner cell, not at `result`, and the outer walk marks `reals` false for that cell anyway, so the outer result is scanned. A failing status also leaves `allReal` false in `MapMatrixWithReals`.

Other places change alongside. The math functions route matrices through `MapMatrixWithReals`, which handles Real cells directly and reports whether all cells came out Real. `Running` asks `CumSum`/`CumProd` for the same flag. `ArgumentInPlace` drops its `HoldsHandles` walk, since a copy would keep handle cells unchanged anyway. Real cells now store their number inline, so `SortChars` must no longer read a Real's payload word as a character code.

Tests should cover these cases:
- `sin` and `cumsum` on real matrices give the same values as before.
- A real input to `sqrt` that turns complex is still correct.
- A built-in given a cell array or matrix that contains handles still sees them resolved.
- A nested matrix argument is handled correctly.
- An error partway through a map leaves nothing claimed.
- An operator returning a complex matrix is unchanged.
- A built-in whose argument is an all-real operator result, while the built-in itself returns handles, still resolves them. This is the stale-note case.